The end-to-end tests for the genotype selection window pause for a fixed 200 to 500 milliseconds after clicking a button, answering a message box or closing a dialog. Only then do they check the main window's fields or look for windows that should not have opened. On a slow or busy machine, or under Wine, the program may not have caught up yet, so the checks flake. On a fast machine the pauses waste time. The tests should instead wait only until the program has really handled what was sent to it, and fail clearly if it never does.

Right now each of these tests drives the program from outside with posted clicks and key messages. Then it calls ::Sleep with a guessed delay, 200 or 300 ms here and 500 ms in the main-window test, before reading an edit's text or calling FindWindowByCaption. One test also sleeps before taking a screenshot, and Screenshot itself sleeps 300 ms after RedrawWindow. Nothing ties these delays to the program's progress. A posted WM_COMMAND or a dismissed dialog may still be sitting in the program's queue when the check runs. For the "nothing happened" checks, such as the genotype staying "Bb", no SelectCaption window appearing, or "bb dd" staying unchanged, a late reaction would go unnoticed or be flagged wrongly depending on timing.

What I need is a barrier. If I post a marker to a window on the program's GUI thread, the thread handles it only after everything posted before it, because posted messages are taken in order. Once I can see the marker took effect, every earlier message has been handled. I want a marker with no visible side effect that I can read back by sending. EM_SETLIMITTEXT on an edit fits. I read the current limit with EM_GETLIMITTEXT and post a limit one below it. If the limit is 1 or less, I post 2 instead, so the marker always differs from the old value. Then I poll with SendMessage until the read-back matches, and send the original limit back. This beats polling for some expected text, because the tests often assert that nothing changed, so there is no positive condition to wait for. WaitForItemText still covers the cases where something does change.

Edge cases: the window has to contain an Edit child, found with FindWindowExA. If it has none, the helper returns false rather than waiting blindly. If the edit disappears or the time runs out, it also returns false, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE and get a clear failure instead of a silent pass. I compare ticks as a signed difference so a GetTickCount wraparound doesn't break the deadline. The default wait is 10000 ms. The sleep before the screenshot in the canine test can simply go, since the screenshot code will handle its own timing.

Screenshot needs the same treatment. RedrawWindow with RDW_UPDATENOW makes the program paint before it returns. A SendMessageTimeout of WM_NULL afterwards lets the program go idle, which is when Wine shows what it painted. The sleep there can go too. The main-window Enter test gets the barrier as well, with a message saying the window stays.

The tests keep their current assertions: after cancelling, the male genotype stays "Bb". After an invalid genotype, no selection window opens and the field keeps "Ee Qq". Pressing brown when not dense leaves "bb dd". Untouched OK keeps the pair set. And the barrier call itself must succeed, so a hung program fails instead of passing by accident.